Several burn-related test fixtures each carry their own copy of the same helper. The helper creates a file with its parent folders and writes the content. Every copy also ignores whether the file opened at all. The duplication means any fix has to be made in each fixture, and the copies can drift apart. I want one shared helper for the tests, with each fixture's write() reduced to picking its base folder. I also want the long test lines wrapped consistently.

The DiscBurnTest fixture's write() builds a path under "source/", creates the parent folders with QDir().mkpath, opens a QFile for writing, writes the bytes and returns the path. It never checks the result of open(). The fixtures for the burn window, the staging and the file list carry the same body word for word. Only the base directory differs, and the open result goes unchecked in each. The clean fix is one free function, writeFile(path, content), placed in the test support code that the disc-image reading helpers already live in. It is declared in that support header outside its namespace, so the fixtures can call it directly. Each fixture's write() then just joins its own base folder and forwards the call. The shared version writes only when open() succeeds, and it still returns the path, so callers keep passing the result straight into image({{...}}) entries.

I considered a common fixture base class, but the fixtures hold their folder in different members (dir, files, f.dir). A plain function is simpler. The support source needs QFileInfo included, and each test file must include the support header, as BurnStaging's test now does. Behaviour should be unchanged: a failed open still returns the path, and the test fails later when the burn reads the file. The other edits are formatting only. Long DiscBurn constructions and EXPECT_EQs are wrapped, and trailing comments get single-space alignment. The existing tests, such as ADriveThatCannotBeOpenedIsUnusable, should keep passing as they are.